The command-line tool gives no sign of progress on long runs over big lists. Standard error carries only error lines, so a user watching a terminal cannot tell a slow run from a stuck one. Streamed lists are also slower than they need to be, because freed memory keeps going back to the system and then being faulted in again. Wanted: a live progress line when standard error is a terminal, with error lines still printed cleanly, and streaming that does not pay that repeated memory cost.

Today main opens standard output and standard error as unbuffered devices and passes input, output, errors and SystemMemory::instance() to CliRun::run. The run has no way to know whether standard error is a terminal. A progress line made of carriage returns would garble a redirected log, so the choice has to be made up front. I check isatty on fileno(stderr) under Q_OS_UNIX and pass the result as a new field in the Streams aggregate. Elsewhere it is simply false, so no progress line is drawn there. On the run side, the yielder ticks the progress line every 250 ms, and ErrorLines clears it before writing. That keeps errors on lines of their own. The Streams struct needs the new member, and every caller that builds Streams, tests among them, probably needs updating.

The memory cost comes from the streamed list's pieces, which free large blocks and allocate new ones over and over. With glibc's default thresholds those blocks are mmapped, or the heap top is trimmed, so each new piece is faulted in again as zeroed pages. Under __GLIBC__ I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, before QCoreApplication exists. I prefer this to a custom pool, which would mean reworking the list code. Tests should check that the progress line appears only when the terminal flag is set, and that error lines never share a line with it.